The XM effect tests leave two easy-to-break playback details unpinned. Vibrato must wrap its phase from 31 to -32 (lowering the period once the phase goes negative), not clamp or drift. A finetune set with E5 on a note's row must already shape the next row's Amiga-period arpeggio. Regression tests should lock both in so later replay refactors cannot quietly change how songs sound.

For vibrato I use playCells with effect 4 and parameter 0xF8, which gives speed 15, depth 8 and a sine wave. The phase should then run 0, 15, 30, and on the next step 45 wraps to 45 − 64 = −19, then −4, then 11. I trace channel().periodDelta over six ticks and expect {0, 0, −60, −12, 60, 24}, with vibratoPosition ending at 11. This checks the sign flip and the wrap point together. Checking only the final position would miss a vibrato that clamps instead of wrapping, or that uses the wrong half of the table.

For finetune I build a small Amiga-frequency song: flags 0, speed 3, a looped instrument, and a two-row pattern. Row 0 has note 49 with E5F. Row 1 has no note and arpeggio 0x4C. I expect deltas {0, −351, −850} on row 1, notePeriod 1712 and realNote 48. The point is that the arpeggio intervals are measured with finetune 15 straight away, from the realNote the note row left, without a retrigger. Related areas also have tests. One is the loop-start ordering across channels on a single row. Another is describeRepair, which should name every loader repair; the new sample-volume clamp has a message.